Several GUI tests hand waitUntil their own one-off timeouts: 15 s for the splash to reach the main screen and 10 s for the refusal alert, with other tests using 10 or 20 s. These scattered numbers drift apart and hide which waits are really slow. Every wait should instead rely on one shared default limit.

In this file, launchAndWaitForTheRefusalAlert waits twice. The first wait passes 15000 while it checks that the root is a NavigationController whose top controller is an snmMainViewController. The second passes 10000 while it waits for an AlertController to come to the front. Other test files do the same with 10000 and 20000. Each figure was probably chosen one at a time to get past a slow machine. I want waitUntil's own default to be the only source of truth, so both arguments go. I don't plan to raise them into a constant local to this file, because that would just move the scatter somewhere else.

The risk is the splash handoff. If the default limit is shorter than 15 s, that wait could fail intermittently. I need to confirm the default in TestSupport::waitUntil is generous enough, and if it isn't, raise it there once. The failure messages and the nullptr return stay as they are. The test should still show that the main screen and then the alert both appear within the default limit.